diff-review writes its report by building the whole JSON text in memory with the generic reflection writer before anything reaches the file. Large reports are slow to produce and memory-hungry. I want the report written with the fast, multi-threaded path that reviews and journals already use. The file must stay byte-for-byte what the reflection writer gives, in every JSON form: "json", "jsonf" and the default, plain or gzip by file name. Readers and diffs of existing reports must see no difference, and the pairing of reviews must not change.

The fast writer already handles single reviews and the journal. Journal actions go out through WriteActionElement, which writes the separator, the line break and the action object. A diff report has the same kind of shape: lists of pairs (matched) and of lone reviews (only_v1, only_v2). So I want one element writer that works for an action, a Review or a ReviewPair, and the journal path can call it as well. With a report writer and a check to go with it, the report can be encoded in chunks on several threads and streamed to the file, plain or gzip-compressed depending on the name. Encoding errors have to come out before the output is opened, so a bad report leaves any existing file as it was. The unit tests for the writer itself sit next to it.

This file needs an end-to-end check at the level of the reviewer. A user never calls the writer directly, only DiffReview with a request. So I'll build two review lists, v1 and v2, of 1500 entries each. That is long enough that the lists really are split across threads. Each v1 review carries a location detail with escaped quotes, Cyrillic text, a tab, a backslash, \u0001 and \u2028. These are the cases where a hand-written encoder most easily drifts from the reflection writer's escaping. In v2, review i points at file f<i> when i is not a multiple of 3, and at g<i> otherwise. The rule match_loc(file) should therefore give 1000 matched pairs, 500 only_v1 and 500 only_v2. The test checks those counts, and it checks that each pair has the same index suffix and the same file, so a threaded writer that mixes up elements would be caught.

For byte identity I'll take the simplest oracle that doesn't repeat the implementation. I parse the written text with MessageFromJson and re-encode it with MessageToJson at the form's indent: 0 for "json", 4 for "jsonf", and 4 for the empty format, which the test pins as the default. The result must equal the file. This compares the file against the reflection writer without the test having to rebuild the report itself.

Each of the three forms runs twice, once with diff.json and once with diff.json.gz. For the .gz name the test decompresses the file before comparing, which pins that the name alone chooses compression. The test also checks that the captured log ends with "Writing result to <out>", so the message still names the real output path. The test file needs the proto_json header for the parse and encode calls.